When I run the convert command with quiet mode on a single input, I still see per-conversion warnings, the "settings found" note and the option warnings on stderr. Quiet should mean only real failures are printed, so scripts get clean output.

Right now TerminalMessages takes only a quiet flag, and that flag only suppresses completion messages. Its Warn override always writes the warning lines to stderr. In RunConvertCommand, quiet does not touch LoadConversionSettings, which is always called with SettingsNote::kWhenFound, or the collected option warnings, which are always printed with fputs. So quiet runs stay noisy. I want the terminal sink to also take a flag that turns warnings off. I will add a second constructor argument that defaults to true, so any other callers keep their current behaviour. Folding warning suppression into quiet_ instead could change those other callers, which I would rather not do.

In the convert command I pass !options.quiet for the new argument. I use SettingsNote::kNever when quiet, and I skip the fputs of the option warnings. ShowFailure stays as it is, so failures still print. The batch path through RunBatch probably builds its own messages and still needs a look. A test should check that quiet single-input conversion puts nothing on stderr except failures, and that non-quiet output does not change.